When the app runs without its window, the owner cannot see the HTTPS facts that the Settings dialog normally shows. These are the certificate in use and its issuer, where certificates come from (own files, self-signed, or automatic ACME), why the owner's own certificate files are not in use, and the last ACME error. Headless owners need these facts at start-up, and with the internet check output, so they can diagnose HTTPS problems without a window.

Today CHttpsSetup::Current() returns a State that holds the current certificate (with its source and any own-file error) and the last ACME error. Only the Settings dialog turns that into words, so a windowless run only sees the certificate line that SetLog emits at each change. I want one place that renders these facts as text lines. It will be an instance method that reads the choice setting, and a static one that takes a State and a choice, so it can be tested without settings or a live renewal. When the choice setting is empty, I mirror the rule the certificates use: own files if CertFile is set, otherwise ACME. Any unknown word counts as ACME, as it does for the renewal. A with_certificate flag decides whether the certificate's own line from tessel::CertificateLine comes first. At start-up that line probably has already gone to the log through SetLog, so there I pass false. The headless check view gets true.

Edge cases are no certificate at all, which gives a "no certificate in use" line, an empty own_error, which gives no line, and an empty ACME error, which prints "none". The callers in InitInstance (only when there is no window) and in StartInternetChecks need wiring, and CHeadlessCheckView has to accept a line provider. Tests should pin the static form: the fallback wording for each choice, the conditional own-error line, and line order with and without the certificate.